When the program does long work that cannot be cancelled, such as drawing or recalculating curves, and the user keeps typing in the function editor's input line, the keystrokes get lost. Sometimes they land in some other window once the work ends. The progress indicator takes the keyboard away from the window the user was typing in. A recalculation can also handle a key press while it is still walking its lists, and that key can start a command that changes those lists. Keys typed during such work should wait until the work is done and then reach the control that had the keyboard.

Today Progress::ShowIndicator always makes the indicator application-modal. Look sets the indicator's value and then calls processEvents with all events allowed, so user input is handled in the middle of the work. TPlotView::RecalcCurves does the same thing after it sets the wait cursor: it calls plain processEvents so the cursor shows, and key presses are dispatched right then.

There are two separate problems. In the first, the window manager hands the keyboard to the new indicator window. Because the indicator is modal, keys meant for the editor are turned away, and once the indicator closes the focus does not return to the editor's input line. In the second, a key already waiting when RecalcCurves starts runs before the recalculation finishes. A command it triggers could change ItemList or the other lists the loop is walking.

I want to keep the indicator modal only where the work can be cancelled, because then it really does need the keyboard for Cancel and Escape. For work that cannot be cancelled, the indicator should be shown without activating it. It should get Qt::WindowDoesNotAcceptFocus and stay on top, so the user still sees it. Look should then pass ExcludeUserInputEvents when cancelText_ is empty, so keys stay queued and Qt delivers them to the focused widget after the work. RecalcCurves gets the same ExcludeUserInputEvents flag; the cursor still repaints.

Dropping modality creates a gap: a window could now be closed while the work is walking its lists. Modality used to prevent that. The held-events filter therefore has to ignore Close events for everything except the windows themselves and the indicator. Its early return for window-type receivers and for anything inside the indicator has to come before that check. Timers and resizes keep being held as before. The class comment on Progress needs rewording so it describes this split instead of saying the indicator is always modal. Probably the startup document read should also run under a Progress, so a large file shows the busy cursor; that belongs in the program start code.

On edge cases: nested work counts as part of the outer work, so the outer cancelText_ decides the behaviour. A cancellable indicator stays as it is today. The window manager may still try to focus a window that does not accept focus; the flag should stop that, but only a real X session can show whether it works. That is why the tests drive xdotool rather than synthesising Qt events. Synthetic events would skip the window manager and the event queue, which are exactly where the bug lives.

The tests should pin down two things. First, open the function editor with an empty input line and run a four-step Progress without cancel text, using the progress test hook. At step 2 the hook waits so the indicator is mapped, and at step 3 it types "ab" through xdotool. After the work the line should read "ab" once events settle, and focus should still be on the line. Second, type "ab" before calling MainView->RecalcCurves. Right after it returns, the line should still be empty, and later it should read "ab", which proves the keys were held, not dropped.